In the practice window, 印刷… and PDFに保存… turn a set into a single document: the problems, with the answer key after them. The only way to hand pupils a sheet without its answers is to pick pages in the print dialog, and a saved PDF can't be split like that at all. Teachers want the pupils' sheet and its answer key as two separate documents, each printable and savable on its own. The key should also show each problem's working, so a teacher, or a pupil checking alone, can see how every answer is reached.

Right now sheetOptions() always sets options.key to true. printSheet() and saveSheet() both use it, so every printout and every PDF holds the problems followed by their key. The comment says the print dialog chooses pages, but that only helps with printing. A saved file always carries the answers. The fault is not in drawWorksheet. The window simply never asks for anything other than the combined document.

My fix is to give sheetOptions, printSheet and saveSheet a bool key parameter. I'd rather do that than keep one combined output with a page-range hint. With the flag, the pupils' sheet sets key to false and the key document sets key and working to true. The bodies of the two functions stay almost as they are. I'm also adding two more buttons, PrintKey and SaveKey, next to PrintSheet and SaveSheet in connectParts, so each document is one click away. I thought about putting a checkbox or a mode on the existing buttons, but the control table is already built around one named button per action. SetCells gets a row for them under the sheet's buttons, which probably means the table counts go from 40 to 42 and from 6 to 8.

For saving, the suggested file name is still the set code with ':' replaced by '-'. The key version adds PracticeText.keyFileSuffix before ".pdf" so the two files don't overwrite each other by default. It also gets its own dialog title, saveKeyTitle. Both of those texts have to be added to PracticeTexts, and their wording still needs a look. SaveKey, like SaveSheet, is desktop-only in the control definitions.

The method for the working comes from practice::workingMethod with chosenMethod(), and it is set whenever a round exists. For the pupils' sheet it simply goes unused, because working stays false. With no round, both functions still return early. The command-line writer in writeWorksheet moves to separate sheet and key paths at the same time. It sets drawn.key per file, so the two paths agree. Whether the command line should also turn on working for its key copy still needs a look.

The UI test for saving should run through both buttons. SaveSheet and SaveKey should each write a file that starts with "%PDF-" to a valid path. Each should also show a message box and leave no file when the folder doesn't exist. Ideally the test also checks that the sheet PDF has no key pages. At the least, the two files should come out with different contents.